When a label print template file is damaged, for example an item whose height is impossible, reading it should load nothing at all and report failure. A half-filled template or printer code list must not reach printing unnoticed.

The holder's Read takes the template file and the station's printer codes, and reports success through its return value and through Loaded. What I need to pin down is that one bad record spoils the whole read: Read returns false, Loaded stays 0, Template.Items is empty, and no printer codes are left behind. Otherwise a caller could trust a template that is partly filled. I still need to check whether the present reader keeps the records it decoded before the bad one, or fills the printer codes first. If it does, the fix is to decode into locals and commit only once every item passes validation.

For the test, I build a valid one-item file with the TemplateFile helper. I decode the record that follows label_format::kHeaderSize and stretch its Rect.Bottom 600000 past Top. I re-encode it behind the original header, so only the geometry is wrong and the header and record size still match. Then I check all four outcomes on a fresh Station.